A minimized MDI child shows only its caption bar, and no icon appears in it. The window gets no usable client area to paint into. The bar should carry the window's icon, or the program's icon if the window has none, in a square at its left end. The title text should follow the icon.

In this file, PaintFrame draws the caption text from cap.left + 4 and does not check whether the window is iconic. The sibling WM_NCCALCSIZE handling in DefWindowProc applies the same border, caption and client-edge subtraction whether or not the window is minimized. A minimized window is only as tall as its caption, so that subtraction leaves a client rect with no usable height. TWindow::Paint then has nowhere sensible to draw its icon. I want one shared helper, declared in the header and defined here next to FrameOf, that computes the icon square in window coordinates. It insets the square by border + 1. Its side is the smaller of the two inner dimensions, and the side is clamped at 0 so that a tiny window cannot yield a negative rect. The NC-calc code uses this helper and the painter reads the client rect it yields, so their geometry cannot drift apart.

The iconic case in PaintFrame moves the text start to w->client.right + 3, which puts the title just past the icon. The client rect is probably already in window coordinates there, but that still needs a look. DefWindowProc applies the iconic branch only when there is a caption. Tests should check that the client rect is square with side SM_CYMINIMIZED − 2·border − 2 and sits at border + 1. They should also check that pixels painted into the client show inside the bar, that the caption continues past the square, and that restoring the window gives back the full client area.